The browser window appears only after the program has loaded and built every element from script, and from then on it mirrors each property as it changes. The page's script also decides on its own which character a key types, and text from on-screen keyboards or input methods never reaches KeyPress. Wanted: the page arrives already showing the window after Load; after each event the program sends only the fields that changed; keys are reported as the browser names them, with IME and on-screen input going through KeyPress too. A run-time error should end the page differently from a normal end.

Today WebPage is both a WindowHost and a ControlObserver. In attach it calls pageStage with the caption, background picture and hand cursor, then creates every element through pagePicture, pageLabel, pageTextBox or pageStroke, sending each asset's SVG once. From then on it follows changes in two ways. propertyChanged pushes Visible, Enabled, Caption and Text as they happen. updateSpokenTexts runs after each handler to refresh spoken names and the "behind" flag of stacked pictures. Keys arrive already turned into a character code by the page, and queueTab is handed to the page to carry out. endProgram and endWithRunTimeError both call the same pageEnd with only a message.

I want the page to hold its markup from the start, produced ahead of time from the same layout. So WebPage no longer builds anything; attach only records what each element shows and tells the page it is ready. For that I keep a vector of ElementState, one per control in layout order. After every event, settle compares each control's current elementState with the recorded one and calls pageSet once per field that differs, sending null when a field is absent. This one diff covers visibility, captions, text and spoken text together, so the per-property observer and the separate spoken-text bookkeeping go away. The markup generator and settle must use the same field names, kElementFieldNames, or the page will drift from what it first showed.

For keys, the page now passes the DOM's KeyboardEvent.key string and the modifiers. keyStroke maps Backspace, Enter, Escape, Tab, Delete and Insert by name. Any other key that types exactly one character becomes a stroke with that text, and a letter also gets its upper-case letter. Everything else (arrows, Shift, dead keys) carries no character, so keyDown returns -1 and leaves the key to the browser. If KeyPress lets a character through and the form has not ended, press asks the page to type it at the caret with pageType. Backspace is sent as an empty insertion that deletes before the caret. This way a handler that discards or replaces a character is honoured exactly. Text that arrives without a key, reported by beforeinput as insertText or deleteContentBackward, is split into characters by their first UTF-16 unit. Each one goes through KeyPress, and KeyUp follows with keyCodeOf's code unless a key is still down, since that key's release will come later.

Tab moves into settle. If a Tab is queued and the form is still running, I ask the page which element has focus, treat it as the starting box only if it is a text box, and focus whatever form_->nextTabStop returns. textEdited writes the new text into the recorded state before handing it to the box, so settle does not send back text the page already shows. box throws invalid_argument for an index that is not a text box. The entry file wraps every call in guarded, which turns such an exception into a run-time error end instead of letting it reach the script. pageEnd gains a failed flag so the two kinds of end can be told apart.

Other pieces must change in step. page.js needs set, type, focusedIndex, focus and the new end. The exported functions become brivolo_key_down, with the modifiers spelled out, and brivolo_input. The header drops ControlObserver, so Form1 probably no longer needs an observer registered. elementstate.h has to supply elementState and ElementField.

Tests should check the following. settle sends only the fields that changed. An arrow key returns -1 and a letter reaches KeyPress with its own case. A discarded character is not typed. Backspace deletes before the caret. Multi-character insertText raises KeyPress and KeyUp once per character, with upper-case key codes. A queued Tab focuses the next tab stop. A wrong index ends the program with the run-time error flag.